Orvane can only send to a system MIDI device or its built-in synthesizer. It has no MIDI ports of its own that other programs can connect to, and no way to play it from another program's keyboard. The wanted outcome is this: Orvane opens its own ALSA or JACK ports, can send to its own output port alone, and takes notes from a chosen input port. Keys below a configurable split choose the chord and keys from the split up play the melody. All of these settings persist in the settings store.

Today the settings header has readers for the synth settings, and the MIDI section holds only DEVICEID. The new MIDI features need four more persisted values under "Orvane"/"MIDI". OWNPORTS picks the API: alsa, jack or none. It is compared without regard to case after trimming, and anything else, unset included, means automatic. OWNPORTONLY is on only when it parses to exactly 1, with a writer, because the config dialog saves it. INPUT holds another program's port name as plain text, empty for none, also with a writer. SPLIT is a whole number from 0 to 128. Outside that range, or when it is unparsable, it reads as 60, which I expose as kDefaultKeyboardSplit.

I keep "own port alone" as its own key rather than a special DEVICEID value. That way saved device numbers keep meaning what they meant, and picking a device again clears the flag. The dialog test should pin that down. The reader test should pin down each default, the case and whitespace handling (" Jack ", "NONE"), that an unknown name like "pipewire" reads as Auto, and the split bounds: 0 and 128 accepted, 129 and -1 falling back to 60. The settings source then needs QString for the trimming and comparison.